When a firmware version is only in a staged rollout and has not reached this installation yet, the version picker lists it like any other version. The user cannot see that it is held back for them, even though they can still pick it. The list should mark such versions, and tests should be able to check that row's label.

Right now CVersionDialog builds one QListWidgetItem per version. The text is the bare version, or the "Version_Installed_Mark" wording when CUpdateHistory::changeOf(installed, version) reports "reinstall". The real version is kept under Qt::UserRole. Nothing in that text tells the user about a rollout. The local model probably already knows which versions are held back for a device, so I ask CController::instance()->localModel()->firmwareHeldBack(device, version) while building each row. I wrap the text that is already shown in a new "Rollout_Version_Held_Back" string rather than replacing it, so a version that is both installed and held back keeps both marks. The row stays selectable, and UserRole still holds the plain version, so choose() and the rest of the selection code are unaffected. The translation key still has to be added.

For tests, I add rowText(version), which looks up a row by its UserRole data and returns its text, or an empty string if no row matches. A test should check that a held-back version's row carries the mark, that a normal version's row does not, and that the installed-and-held-back case shows both marks.